The test allocation ceiling can only refuse a single oversized request. Tests cannot cap the total memory held at once, and they cannot learn how much was held. Code that runs short across many modest allocations cannot be exercised or measured.

Today AllocationCeiling sets a per-request limit through a global ceiling. Allocate records the largest request and refuses anything above the ceiling, while the delete operators just call std::free. Nothing tracks what is outstanding, so the helper has no notion of total memory held. I want an optional budget as a second constructor argument. It defaults to the maximum size_t, so existing callers keep today's behaviour. I also want a Peak() accessor next to Largest(). In the implementation I plan to count held bytes with malloc_usable_size on allocate and free. Requested sizes are not passed to every delete overload, so measuring the block keeps the two sides consistent. It is also why Peak is documented as malloc-rounded.

The budget and peak are measured from the held count when the ceiling begins. Blocks freed that were taken earlier can push the count below that start, so I clamp growth at zero. The comparison subtracts growth from the budget, which avoids overflow. A test should show three things: Peak reaching at least the sum of small vectors, a request past the remaining budget throwing bad_alloc, and room freed after clearing allowing a smaller allocation again.